The main window's recipient and group lists are plain item widgets, and every caller has to fill them through a free routine, passing the context and the widget. Moving them onto models with the main window owning the reload is wanted. The tests and the benchmark should reload through the window and inspect the lists as views.

Today the contact-editor test builds its fixture by calling the free routine LoadMessageRecipients with the context, run.main->recipientList() and true, and recipientList() returns a QListWidget. That is why the test includes QListWidget. The main window is moving lst_destinatari and lst_gruppi onto models behind an EntryListView. Filling the list from outside would then mean reaching past the window into its model, so the window gets its own LoadMessageRecipients() that reads the chosen contacts and typed numbers again. The header says it throws Error. In this test the call simply becomes run.main->LoadMessageRecipients().

Because recipientList() now returns an EntryListView pointer, the test includes ui/EntryListView.h in place of QListWidget. The other tests that read entries switch from entryData to itemData, and the benchmark counts rows through model()->rowCount(). This test does not read list entries directly. It only needs the list filled with Anna before the editor opens on PendingContactId, so its assertions about what the editor does to the list should keep holding.